Control-port values that an LV2 host or its automation lane writes do not all reach the plugin's parameters as usable numbers. Values beyond a port's range, infinities, values that fall between the entries of a list parameter, and odd values on the enable switch need a defined, predictable result. The wanted behaviour: out-of-range values and infinities land on the nearer end of the range, list parameters take the nearest entry, the enable switch processes for anything above 0, and a NaN changes nothing. A test should pin this down for every kind of port.

An existing test in this suite already shows part of the contract. When a control value changes, the wrapper turns it into automation at the start of the block. A NaN produces no event, and the gain port is read in decibels and stored as a linear factor. What is missing is a statement of what happens at the edges: beyond the declared range, at plus or minus infinity, between the values of a list, and on the bypass port, which the host sees as an enable switch. A port value that reached a parameter unclamped or un-snapped would leave the module holding a number outside its own domain. I probably have to tighten the conversion in the wrapper as well, so that each port kind applies one rule. The test is what fixes that rule.

The rules are as follows. A continuous port clamps to the nearer end of its range, and infinities clamp the same way. A list port, such as signal with the entries 0, 1 and 2, takes the nearest entry. A half-way value rounds upward, so 0.5 gives 1 and 1.5 gives 2, and 0.99999994 still gives 1. On the enable port, any value strictly above 0 means processing, so bypass-enable becomes 0. That holds for tiny values such as 1e-7 as well. Zero, negative values and minus infinity mean bypass, so bypass-enable becomes 1. A NaN is ignored everywhere and leaves the previous value in place.

I want one table-driven test, not one test per port. Each case sets the port to its declared default first, runs a block and clears the events. It then writes the value under test and runs again. This way every case starts from a known state and is a real change. The default comes from CAudioWrapperLV2Ports::describe on the parameter, so the test follows whatever the port description says rather than hard-coding it. Each non-NaN case should produce exactly one event, and a NaN none. Checking the event count catches a conversion that fires twice or not at all, which a value check alone would miss.

The expected values encode the unit conversions as well. Gain is given in decibels and compared as linear 10^(dB/20). Its range evidently ends at 0 dB on top and −36 dB below, and its default sits at −12 dB. Variation is a percentage stored as a fraction with a ceiling of 0.5. Period runs from 1 to 90 with a default of 30. Frequency runs from 60 to 2000. Duration clamps to 0.1 at minus infinity. The NaN rows double as checks of the defaults, because after a NaN the parameter must still hold the value the run before set.

For the comparison I use EXPECT_NEAR with a relative tolerance plus a tiny absolute term, so exact zeros still compare. A SCOPED_TRACE names the parameter and the port value at nine significant digits, so a failing case such as 0.99999994 prints unambiguously. That needs iomanip, and the infinities and NaN need limits. Duration, frequency and variation have no named index constant in the fixture as far as this test goes, so I give them local indices 2, 3 and 5. The module parameter paths share a common prefix, which I build once.

Some edge cases need care. NaN must not be clamped or rounded like other values. The enable comparison must be strict, so that exactly 0 means bypass. Rounding to the nearest list entry must not fall back to truncation, which would turn 0.99999994 into 0. The last block deactivates the wrapper, as the other tests do.